Code that works across several data files at once, such as recomputing product stock within a single transaction, needs to know which tables each data file holds. Today the file list only carries each file's name and creation statements. That list of tables is wanted without maintaining a second, hand-written copy that could drift from the schema.

Today data_files() hands back kFiles directly, so a file's table list is empty unless someone writes it out by hand. The creation statements already name every table. I'll build the list once from them: copy kFiles into a function-local static, and for each statement starting with "CREATE TABLE " take the text up to the next space as the table name. A static local is initialised once, and that initialisation is thread-safe. create_data_folder should iterate data_files() as well, so there is one source for the file list.

This parsing is deliberately narrow. The match is case-sensitive, so a lowercase "create table" is skipped. "IF NOT EXISTS" would record "IF" as the name. A name followed directly by "(" with no space would pull in the column list. If no space follows the name at all, find returns npos and substr takes the rest of the string. The existing statements probably fit the expected form, but that still needs a look. A test should check that each file's tables match exactly the tables its statements create, and that index or other statements add nothing.